The notice-dialog test checks the dialog's default button, cancel button and tab order by reading its window spec. That only proves what the dialog was configured with. The test should instead check what a user actually gets: which control has focus, and which button Enter and Esc press.

The test currently asserts that `windowSpec().defaultButton`, `cancelButton` and the first `tabOrder` entry are all `cmdOK`, and then checks that `cmdOK` has focus. Only the focus check touches the live widgets. The rest compares configuration data, so it would still pass if the spec were never applied to the real keyboard handling. Sibling tests in other files are moving to behavioural checks through a shared `support/WindowKeys.h` helper, which provides `buttonsClickedBy` and `focusChain`. I'll include that header and follow the same approach here.

The dialog has only the "O K" button, so I won't check the whole focus chain. The existing focus assertion covers the first stop in the tab order. I'll add that sending Key_Return and Key_Escape to the dialog each clicks exactly `cmdOK` and no other button, and add a comment noting that Enter and Esc both press it. The three spec reads go away, since the behavioural checks cover what they meant.